There is currently no way to validate a setup file without loading it. Callers need to learn whether load would accept a file, judged by the same reading rules, before anything is applied. Memory, the current scene, its snapshots and the library must stay untouched by that check.

Today VeskSerialize::load does all the reading itself. It checks the size and the header text, gets the SceneManager, and then, while holding the AccessLock, reads the setup record into a vector and the library into a SceneManager::Staged. Only after that does it take a MemoryBackup and apply. The read half has no side effects, but it cannot be called without the apply half. A separate validator could be written, but it would drift from load's rules. So I am pulling the header check, the setup record read and the library read into one private readFile, which fills the setup vector and the Staged. load calls it inside its lock, and the new public check calls it and throws the results away. The header now needs SceneManager.h so that Staged can appear in the declaration.

The edge case is that check only covers reading. A file that reads cleanly but fails when applied passes check and still fails load. A data chunk whose tag is altered is such a file. The test should pin that down, along with a bad header, an empty stream, a truncated library and a garbage header, each giving false. It should also confirm that the memory image and the library view are unchanged after every case.